The JSON export of a dictation report uses its own snake_case member names: "evaluation", "urgent_message", "length_seconds", "size_mb". The insights' JSON uses camelCase, so anyone consuming both sees two naming styles for the same data. The report's JSON should follow the insights' convention and take its names from the report's columns: "by" for the evaluation kind, "urgent" for the urgent-message priority, "lengthSeconds" and "sizeMB". The document's shape and values stay as they are. The tests that read the export, including the golden-file comparison and the hostile-names round trip, have to expect the new names.

Today FormatJson in the report exporter writes every member name as a hand-typed literal. Counts lists "total", "written", "finished", "unfinished", "priority", "length", "length_seconds" and "size_mb" in a fixed order. Priorities spells out "urgent_message" next to the other four classes. Because nothing links these strings to the report's column definitions, they have drifted into snake_case while the insights use camelCase. Renaming the literals by hand would fix this once, but the same drift would come back.

So I want the names to come from the report schema. Each column carries a machineName, so Counts walks AllReportColumns and switches on the value kind. It skips RowNumber and Name. It emits plain counts under their machine names. It folds the priority classes into one "priority" object at the spot where the first class in kPriorityClasses appears. For the Length column it emits "length" and then the length in seconds under that column's machine name. SizeMB gets its own name. Priorities iterates kPriorityClasses through PriorityColumnOf. A few edge cases need care. Nested priorities must not also show up as top-level members. The member order must stay the same, since a key-order test pins it. The sum keeps null for written, finished and unfinished. I still need to check that the schema's machine names really are "lengthSeconds", "sizeMB" and "urgent", and that the head emits "by".

In this test file I update the keys in the golden-file comparison: the counts loop, the priority loop, and the sizeMB number checks including the sum above 100. I also update the hostile-names sum of 3.0. The shape test elsewhere pins the full key order of the document, row and priority object. The header comment also needs rewriting to describe the new names.